A controller on another subnet, behind a router, never hears our discovery broadcast. The command-line options let me change or replace the broadcast addresses, but I cannot also ask one known controller by its IP. I want a command-line option, `--address IP[:port]`, that sends the same discovery request to that address by unicast. The normal broadcast should still go out. The port should default to the device port. This lets routed installations be found without giving up local discovery.

TakeEndpointOptions walks the arguments and picks out its own options: --local, --device-port and each --broadcast-to. Anything else goes into rest. The broadcastTo pairs are collected with optional ports. When any are given, config.broadcastTo is cleared and refilled, each port falling back to config.devicePort. So today the only way to reach a routed controller is to list its IP as a --broadcast-to. That probably replaces the default 255.255.255.255 and loses the local broadcast.

I'll add --address as one more of our options. It is parsed with the same AddressAndPort helper into its own askDirectly list. After the broadcast list is settled, its entries are appended to config.broadcastTo with port.value_or(config.devicePort). Appending after the settling step means the default broadcast, or an explicit --broadcast-to list, stays in front and the unicast targets go after it. It also means --device-port counts no matter where it appears on the line. Broadcast already sends to any non-255.255.255.255 address as it is, and DiscoveryTargets drops a repeated ip and port, so nothing else needs to change. Tests should check four things. First, --address alone keeps 255.255.255.255 and adds the IP on the device port. Second, an explicit port is honoured. Third, --device-port given after --address still applies. Fourth, combining it with --broadcast-to keeps both lists in order.